The DIB and RGB image readers each carry their own copy of the logic for opening an image file for reading, by narrow or wide name. They also keep separate out-of-memory messages: the DIB side uses its own constant, and the RGB reader has private message strings. This duplication makes the readers drift apart in behaviour and wording. I want both readers to open files through one shared path and to report out-of-memory with the same common message. Failures should then look alike to whoever reads the image reports, whichever format was being loaded.

In this file, OpenMappedFile returns false when the name is null. Otherwise it calls platform.CreateFileW or platform.CreateFileA with read access, shared read, and OPEN_EXISTING, then goes on to size and map the file. The RGB reader has its own OpenFile helper that does almost the same thing. The one difference is that it returns INVALID_HANDLE_VALUE for a null name. Every out-of-memory exit here returns kDibOutOfMemory. Those exits are the CreateCompatibleDC, MakeTargetHeader and DIB section failures in ConvertToSurface, and the two dibAllocate failures in DecodeMappedFile. The RGB reader returns its own file-local "Out of memory." string instead.

My plan is to put the open logic in a shared image file helper, OpenImageFile, declared in image/image_file.h, and to call it from both readers. The helper's contract has to cover the null-name case by returning INVALID_HANDLE_VALUE. The existing handle check in OpenMappedFile then still returns false for a null name, so that case keeps working without its separate early return. I prefer one helper over keeping two small copies: the copies have already differed in how they signal a null name, and the next edit would only widen that gap. Every kDibOutOfMemory return in this file becomes kImageOutOfMemory, which probably lives with the shared report helpers. The conversion and invalid-file messages stay format-specific, because those differ for a real reason.

Other files have to move with this one. The RGB reader drops its private strings and uses kRgbInvalidFile, kImageOutOfMemory and the named open-failure messages. The DIB source preparation also switches to the shared constant and includes image/image_report.h. Once nothing uses kDibOutOfMemory, it still needs a look and should probably be removed. While I am in this area, the DIB and RGB readers also gain a PixelCountAllowed check before sizing their buffers, and an oversized image reports out-of-memory.

Tests should cover a few cases. A null name must fail cleanly in both readers without touching the platform calls. A missing file must fail to open. A forced allocation failure, made by swapping dibAllocate, must report exactly the shared out-of-memory text. Dimensions above the pixel limit must be refused with that same message.